The backupsStartedTogether test runs its two overlapping backups on plain standard-library threads. Now that a backup runs pg_dump as a child process and watches it from the calling thread, those threads should be ones Qt knows about. A stuck backup should also fail the test within a set time, not hang the suite forever at the join.

Today the test builds each worker with std::thread, spins on std::this_thread::yield until both are ready, then calls makeIfDue or make and joins both threads with no limit. If a backup runs pg_dump as a process and watches it from the thread that called it, a thread Qt did not create is a poor home for that; Qt may only adopt it. So I start each worker with QThread::create instead, start it, and hand it back in a std::unique_ptr so it is freed when the test ends. The spin uses QThread::yieldCurrentThread. The includes change to match: QThread and memory in, thread out. The atomic countdown stays so the two copies still overlap.

Rather than join, which blocks for good if pg_dump never returns, I wait on each thread with QDeadlineTimer(120000) inside QVERIFY, so a stuck copy shows up as a failure. The ternary that picks between makeIfDue and make also needs both branches to have the same type, so I wrap make()'s result in std::optional. The checks afterwards stay as they are: neither outcome holds a failure text, and the copies are compared as before.